In schedule reports, a day-name header can be drawn again at the start of a later slice of hour columns, and nothing distinguishes that copy from the day's first header. The report also cannot tell that it is a schedule report. Whatever consumes the report needs both facts so it can handle repeated headers correctly.

ConstruirInformeHorarios sets the title from the chosen view (aulas, profesor, and so on) and then lays out the header row. For every column with cabezaDia it draws a day-name label spanning columnasDia columns, and for every column it draws an hour label. Each label becomes an element of cabecera. Neither the Informe nor those elements say that this is a schedule layout or that a day label is a repeat of one already shown. Code that reads the report, probably for export or pagination, therefore has to treat every day label as unique.

I'll set informe.horarios to true next to the title. I'll brace the cabezaDia branch so that, right after texto appends the day label, I can set repetido on cabecera.elementos.back(), using col.hora >= g.columnas.desde. Setting the flag on the element just appended avoids changing texto's signature for a single caller. I still need to confirm what desde measures so the comparison is right at the boundary hour, and check that the horarios and repetido fields exist and default to false. A test should build a schedule whose column range starts partway through the hours and check which day labels carry repetido. It should also cover the hour equal to desde, and check that other reports leave horarios false.